Locales whose decimal point or thousands separator takes several bytes break number text. French uses a narrow no-break space, Russian a no-break space, Swiss German a right single quote, and Arabic has its own decimal mark. Only the first byte is used, so grouped numbers print as broken text and do not parse back. The whole separator should be used for both formatting and parsing.

Today `NumberFormat` keeps `decimal` and `group` as single chars taken from the first byte of `localeconv()`. In `doubleText` each '.' in the snprintf output becomes that one char. In `parseNumber` a group separator is accepted when `s[i] == nf.group`, an integer digit has already been read and a digit follows, and the decimal point is matched with `s[i] == nf.decimal`. For a UTF-8 separator like U+202F, that means only the first of its three bytes goes into the output, and the remaining bytes stop the parse. The other file turns both fields into `std::string`, so this file has to follow. I could encode the separators some other way, but comparing prefixes is the simplest approach.

In `doubleText` I replace each '.' with the whole `numberFormat().decimal` string. In `parseNumber` I check `starts_with(nf.group)` at position i, which needs a digit right after the full separator, and then advance i by its length. The decimal point works the same way. A test should round-trip `formatFixed3Grouped` and `toText` for fr, ru, de_CH and Arabic. It should also confirm that the first byte of a separator on its own is rejected.